When a form is pre-filled from a page where "Kraj" labels a value, the country field picks that value even when it names a region, such as "Kraj: Košický kraj" or "Kraj: Bayern". "Kraj" means country in Polish but region in Slovak. A value that reads as a region by its own words should not answer a country field, whatever its label. Real countries labelled "Kraj", like "Slovensko", should still be chosen.

Today, in AnswerEngine::score, a candidate that carries labels becomes the answer whenever labelAnswers accepts one of its labels for the field kind. The value's own words are never consulted for whether they name a region. So when "Kraj" is read as a country label, "Košický kraj" or "Bayern" is chosen for a Country field. I could drop "Kraj" from the country words in the lexicon, but then the Polish label would stop helping with real countries. The better check is on the value itself: for kCountry, reject the label's answer when the value reads strongly as a region (values_.region at least 0.75) and not at all as a country (values_.country equal to 0.0). This also covers a region with no "kraj" in its name, such as Bayern.

The test in the AnswerEngine label case should pin three outcomes. For each of "Košický kraj" and "Bayern", written as both "Kraj: <region>" and the bare region, Country chooses nothing. For "Kraj: Slovensko" beside "Slovensko", the choice is index 1, the bare value.